When the 2-byte prefix of a new string has no known highest node, the match search in the compressor walks down from the tree root. That is wasted work. The walk should be able to start lower, from the highest node sharing just the first byte. The stored format and the choice among equally long matches must stay exactly the same.

Today `tops` in CodecWorkArea holds, for each hash slot of a 2-byte prefix, the highest tree node whose string starts with that prefix, or 0 when it is not known. When the slot is 0, the insertion probably walks all the way from ROOT. The argument that makes the 2-byte shortcut correct also works for a 1-byte prefix. All strings with that first byte lie below the highest of them. The nodes above it share fewer leading bytes with the new string, so none can be the best match. I will add 256 entries indexed directly by the byte, placed before the TOP_SLOTS hashed ones in one array, so a single index computation can reach either level. The walk starts at the longer known one. A separate array is the other option the code suggests, but one array keeps both levels in one layout.

Every tree update has to keep both levels exact: insertion, takeover on a full-length match, contraction, predecessor replacement, and the repair after a cut. PREFIX_BYTES becomes a level count, and prepareAdd has to look up both levels. Tests should check that the compressed output is byte-identical to what it is now, especially when the 1-byte entry is known but the 2-byte one is not, and across damage and repair.